Calling a package function or a schema-qualified function from SQL, such as pkg.f(x), should work. When the name does not resolve, Oracle reports it as ORA-00904 with each part quoted, "PKG"."F": invalid identifier. Today the whole dotted name is treated as one identifier, so the error text does not match Oracle's.

In sqliteError, SQLite's "no such function: " message becomes ORA-00904 through invalidIdentifier(name), with the position taken from at(name). That fits a bare F. Other code now registers dotted names such as PKG.F, OWNER.F and OWNER.PKG.F as SQL-callable functions. When one of those fails to resolve, the name reaching this function contains dots. Passing it through invalidIdentifier probably quotes it as one token, which is wrong.

When the name contains a '.', I build the quoted form by hand. I open with a quote, turn each dot into `"."`, and close with `": invalid identifier`. The translator already gives dotted names in Oracle's case, so I do no case folding here. I point the position at the first part, name.substr up to the first dot, because the whole dotted string probably does not appear literally in the user's SQL text. Undotted names keep the existing path. A test should pin the exact message for pkg.f(x), cover a three-part OWNER.PKG.F name, and check the error position.